When another program holds the database file, editing a cell in the Horoskope list still goes ahead. The names it checks against are then read as empty text from a row that could not be read. Such an edit should instead stop and tell the user, in German, why nothing was done.

At present, listedNames builds a StoredNames from the row with list.text for columns 1 to 3 and list.id for the ID. It has no way to tell a real empty cell from a cell that failed to read because another program holds the file. Those names then feed the check against what is stored. So a failed read could make a row look changed, or unchanged, when it is neither. The model offers cells(row, why), which returns nothing on failure and fills in a reason. I'll read the row through it and return an optional, passing `why` along for the caller.

The header gets an optional `why` defaulting to nullptr, so existing calls need not pass it. They still need a look, though, because the return type changes. ListedRows stops at the first unread row, keeps the reason, and exposes read(), so setData can show the message and refuse the edit. A test should pin down that when the model's read fails, listedNames returns nothing with a non-empty reason, and that a readable row still maps columns 2, 3 and 1 to vorName, nachName and hrecnr.